The move-handling code in the solve, timer and completion paths is crowded with defensive checks: ring and pole range tests, clamped move counters, bounded counting ranges and extra conditions on the timer. They hide what a move actually does and repeat conditions the game state already guarantees. I want this code to read as the plain algorithm, trusting the game state's own invariants, while behaving the same as today for every game a user can set up.

Today `PerformPendingMove` first checks `IsRing(s.grabbed)` before looking at the target. It bumps `moves` through `ClampMeasure` and counts rings on pole 3 only up to `numrings + 1`, capped at the vector size. `SolveClick` bails out when `numrings < 1`, and `TimerTick` only acts when the window is not closing and Solve is enabled. Most of this is redundant if ring 0 is an all-zero entry. Then `grabbed` is 0 before the first move, `rings[0].target` is 0, and the existing "target == 0" test already absorbs the call. So I take a reference to `rings[s.grabbed]` up front and test only its target. I count over `rings.begin() + 1` to `end()`, which matches `numrings` only if the vector holds exactly `numrings + 1` entries; that I still need to confirm. I increment `moves` directly. Because `IsRing` and `IsPole` go away from `GameState`, the solver, board and description helpers must drop their uses too.

Some points need a look rather than assumption. With the timer guard gone, a tick during shutdown or after Solve is disabled now reaches `PerformPendingMove`, and relies on there being no pending move. With no rings, `SolveClick` now goes on into solving. Tests should pin down that a tick with nothing pending changes nothing, that a pending move advances `moves` by one and moves the ring, and that the completion message appears exactly when every ring sits on pole 3.